Layout decides whether a modifier only sets environment values by applying it to a throwaway Environment and checking the return value. That is a side-effecting way to ask a question about a modifier's kind. It runs arbitrary apply callbacks for custom environment values, and it keeps "which modifiers are environment modifiers" in a catch-all lambda that nothing checks. We want a way to ask this from the modifier's kind alone, with the list held in one place. Adding a modifier kind should not silently get the answer wrong. The small Overloaded visitor helper is also copied into several files and should be shared.

Today applyToEnvironment visits the modifier with an Overloaded set of lambdas. Each environment kind writes its field and returns true. EnvironmentValueModifier calls its apply function if present. A generic `const auto&` fallback returns false. The layout engine's arrangeModified builds a scratch ui::Environment just to call this and reads the bool. So classifying a modifier means mutating an environment and running user callbacks. Nothing ties the set of true-returning overloads to any declared list, so a new environment modifier that falls into the generic branch would be treated as a layout modifier without any warning.

I'll put the classification in the header as a constexpr variable template, isEnvironmentModifier, listing the eight types. A non-mutating setsEnvironment visits and evaluates that trait on the decayed alternative type. The engine can then call setsEnvironment directly and drop the scratch environment. I'm keeping applyToEnvironment's bool result for existing callers. It now returns setsEnvironment(modifier), and the lambdas stop returning values. The generic fallback gets a static_assert that its type is not an environment modifier. If someone adds a kind to the trait but forgets its setter, the build fails instead of leaving the field unset. I could have kept the per-lambda returns and added a separate trait, but then the two lists could disagree. This way the trait is the single source, and the compiler checks it against the overloads.

The duplicated Overloaded or Overload templates in this file, the layout engine files and the render files move to a shared Foundation header under the fnd namespace, and each visit site switches to fnd::Overloaded. The header needs <type_traits> for is_same_v. Other headers keep their own includes.

One edge case is EnvironmentValueModifier with an empty apply. It still counts as an environment modifier, as before, because it was reported true regardless. Tests should check that setsEnvironment is true for each environment kind and false for frame, padding and similar kinds. They should check that applyToEnvironment still writes the expected field and returns the same bool. They should also check that layout passes environment modifiers through without invoking a custom apply callback during classification.